The data grid can only colour a cell's text, align it or give it a tick box. It cannot give a single cell its own background or font, and it cannot merge cells. So an audit cannot mark a faulty cell on the current row, and a table cannot have a title that spans several columns or several title rows. The grid should let the program set a background and a font per cell and merge rectangles of cells. These looks should follow their rows: when rows or columns go away, merges that no longer fit should go too.

Today GridModel keeps the few cells that carry more than text in a CellLook beside their row. A CellLook holds a column, an alignment, a text colour, a tick state and a cached number. roleData answers the foreground role from textColor and the check-state role from the tick, and nothing answers the background or font roles. Nothing in the model describes cells that span others either, so neither the header nor the table view has anything to draw merged titles from.

Backgrounds and fonts are sparse per-cell looks, just like text colour, so they belong in CellLook. That keeps the cost of an ordinary row at its texts alone. I'll add a QColor background, where invalid means the grid's own, and a std::optional<QFont>. The font has to be optional because a default-constructed QFont is a real font, and "no font of its own" must stay distinct from it. Getters and setters go alongside textColor and setTextColor. Like the others, they leave notifying the views to looksChanged, once per rectangle. roleData then returns a QBrush for the background role and the font for the font role, or an invalid QVariant when nothing is set. makeLook's aggregate initialiser needs two more empty members in the right position.

Merges are different in kind. A merge spans rows, including title row 0, which lives in the header rather than the model's indexes. Per-cell flags would have to be kept consistent across a whole rectangle. A plain QList<QRect> in grid numbering (x as column, y as row) is simpler, and there will be few merges, so a linear scan in mergeAt is fine. merge() drops every existing merge that intersects the new rectangle and appends the new one only if it covers more than one cell. That way a single cell works as an unmerge. It then emits mergesChanged so the views can repaint and re-span.

The edge cases are removals. When setGridRows shrinks the grid, any merge whose bottom reaches row n or beyond goes, even one only partly past the end. setGridCols does the same with the right edge. removeGridRow drops any merge that contains the removed row and moves merges lying wholly below it up by one. Rows and columns going do not emit mergesChanged, since the views already hear about those through the begin/end removal signals. I still need to check whether rows are ever inserted mid-grid anywhere. If they are, merges below the insertion point would need shifting too. The data grid itself has to follow: a header that paints merged titles over several title rows, a delegate that keeps a cell's background visible on a selected row, and rectangle setters for backgrounds and fonts.

Tests should pin down several things. roleData should return the set brush and font, and invalid variants for cells without them. mergeAt should find a cell inside a merge and return null outside one. A new merge should replace the merges it overlaps, and a 1×1 merge should clear them. removeGridRow should delete a merge containing the row and translate those below it. Shrinking rows or columns should discard merges that extend past the new size.